The capture object has no count of the frames it actually receives. HDMI_events is the camera's own count, and it skips frames that a busy machine loses on the way. Anything that wants to know how many frames really arrived since Capture_Run, such as the performance-window test, cannot get that number today.

Today cls_Capture_HDMI exposes HDMI_events, and Capture_Run resets it to zero. The comment in the test says this count is the camera's own, so frames lost on the way never show up in it. The performance-window test relies on it to decide when a tenth frame comes late, with `cap.HDMI_events() % 10 == 0`. Once that count skips frames, the rhythm the test builds drifts away from the frames the object actually handled.

I will add a separate counter instead of changing what HDMI_events means, because other code probably reads it as the camera's count. The counter goes up once per OnRGBEvent, right after Count_Frame_Event, and Capture_Run resets it alongside m_HDMI_events so both start fresh at zero. A read-only Frames_Taken accessor exposes it. The test should then count the frames handed to it by itself, so every tenth frame taken is the late one no matter what the camera reports. Any other place that treats HDMI_events as "frames received" still needs a look.